When a job is restored after a restart and goes on from what its PAR2 set says, its set can stay incomplete even though other download jobs already wrote volumes of that same set to disk. The restored job should find and use those volumes so that a set they complete can go on without fetching again.

Today `restoreAndAnalysePar2FilePart` takes only the main PAR2 part. The restore reads the set back from disk, finds the job's own files and volumes in the index, and rechecks whatever is unseen. It never looks at volumes of the same set that other jobs wrote. Doing that lookup for every restored job would be wrong. `goesOnFromItsSet` already separates the statuses that rerun the set's chain from those that stay put, such as `MoveFilesError`, `PausedPossiblyIncomplete` and ended jobs. So the caller should pass that decision in as a new boolean argument, and the restore should pull in other jobs' volumes only when it is true. The lookup runs after the recheck, because only then is it known what the set lacks. The helper has to move above `prepareFilesOfRestoredJob` so it can be called there.

The interface, the controller, the benchmark and these tests all need the new argument. In the two Bookkeeping tests the restored jobs should not pick up foreign volumes, so both pass false. That keeps their expectations the same: `blocksRequired()` of -1 and `canExtract()` still false for the cut-short file. A separate test should pin down that passing true copies another job's volume into the folder and completes the set.